The management-log download, and the report writers and upload bodies around it, reach for process-wide engine state. That state covers the bound clock and its table views, the error flag, progress reporting and cancellation. Because everything goes through these globals, two runs cannot be kept apart, and a writer cannot be driven against an explicitly chosen context in tests. The management-log download should instead take the run's context explicitly from its caller and use only that context. It should produce the same workbook as before: the earlier sheets first, then one sheet per clock. Progress, failure and per-clock binding should behave as they do now.

Today ManagementLogWriter and the two downloadManagementLog overloads depend on free functions. They call clockViews() for settings and the management log table, bind() and unbind() to switch the current clock, and reportProgress() and failed() for the run's status. EarlierSheets::load also calls readEarlierStream without any context. All of this resolves to hidden global state, so which clock a sheet describes depends on whatever bind() last set. I want every one of those accesses to go through a Session that the caller hands in. That matches what the shift-setting writer and the shift-schedule and attend-setting bodies are moving to: each takes a Session& in its constructor and asks session_.clock().views(), session_.setError and session_.failed.

I could hide the Session behind a thread-local or a "current session" pointer and leave the signatures alone. That keeps the coupling that makes tests and concurrent runs awkward, though. Passing the Session explicitly costs one more parameter on downloadManagementLog, on the writer's constructor and on EarlierSheets::load, and it makes the dependency visible. The writer keeps a Session& member next to fs_, the same way it already holds the filesystem by reference. Both are only valid for the duration of the download call, and the writer is a local inside that call, so the reference lifetime is fine.

The behaviour I have to preserve is narrow. In sheetCount, when clocks_ is empty, the sheet name comes from the machine number in the currently bound clock's settings. Otherwise it comes from clocks_[k]->settings. In write, each own sheet with a non-empty clocks_ rebinds the session to clocks_[k] before writeOwnSheet runs. writeOwnSheet then reads the management log and the machine number from session_.clock().views(). That read is correct only because the bind just happened on the same session object. The multi-clock overload still binds the first clock, or unbinds when the list is empty, before the writer is built. Those calls now become session.bind and session.unbind. The progress percentage formula, the early return when reportProgress reports cancellation, and the failed() check before the suffix block all stay the same. They just read from the session.

An empty clocks list deserves care. The single-clock overload passes {} and relies on whatever the caller has already bound. The multi-clock overload with an empty list unbinds. I keep both paths intact; what ownSheets() returns and how writeOwnSheet copes with an unbound session need a look but are not changed here. The earlier comment about "the clock bound to the engine" should now say the session.

Other code has to follow. readEarlierStream and reports::download need Session& parameters, probably in the shared reports helpers. Every caller of downloadManagementLog, probably the operation dispatcher, has to pass its session along. The Session interface must offer bind, unbind, clock().views(), reportProgress and failed. The sibling files suggest it does or soon will, but I should confirm the exact member names.

A test should build a Session bound to a clock with a known management log. It should run downloadManagementLog for one clock and for several, and check two things: each own sheet's rows come from its own clock, and sheet names are made unique against the earlier sheets. It should also check that cancelling through the session's progress callback stops the output before the suffix block is written. Running two sessions side by side with different clocks would show that no state leaks between them.